The end-of-run summary reports how many sections the input file has, but not how many of them the database job actually replayed or cut short. A user can't tell whether damaged data or a refused command skipped part of the file. The summary and usage text should show both.

Right now Run prints commands logged, sections in the file (from CountSections on the input), and messages shown. The replay inside the library may leave a section early after damaged data or a refused command, but nothing surfaces that. So a file with ten sections where three were abandoned looks the same as a clean run. The logger already keeps counts of sections and recoveries in its Stats(). I want to copy those into the Application object next to commandsLogged, once the job finishes, and print them here as one line. That follows how commandsLogged already reaches this tool. The alternative, recounting from the input file here, would only repeat the "sections in the file" figure and could not know what the replay did.

Both new fields start at zero, so a job that never replays prints zeros. The usage text mentions the summary, so it has to list the new figure too. A test should check that a damaged section raises the "left early" count while "sections replayed" still counts it. It should also check that a clean file shows replayed equal to sections in the file and zero left early.